The main window's mail and chat tabs are still empty. A logged-in user cannot read or write letters or chat messages. The "Новое сообщение / Открыть / Удалить / Ответить / Печать" edit menu for texts does nothing. Asking the planner for a new letter goes nowhere, and database alerts about new letters, chat messages or user changes never reach anything visible. Please put the existing mail and chat pages into those tabs. They should follow the logged-in user and that user's notice preferences, stay current from the alerts, refresh when their tab is opened, and shut down cleanly with the window.

Today the main window builds a notebook whose MailPage and ChatPage entries are bare placeholder widgets. The planner is wired into the control panel, and login goes through applyLogin, which ends by calling setUpReminders. That sets up the notice window, the sound player and the ChangeNotifier. The texts edit menu m_miEditTexts is created with its captions, but nothing fills in its actions. The messaging pages exist as their own classes in the messaging namespace, taking the connection and the users list. The main window simply never creates them.

In buildCentre I will create a messaging::MailPage and a messaging::ChatPage from *m_connection and *m_users, each parented to its notebook widget and added to that widget's layout. Next to the existing plannerAvailabilityChanged connection I will connect PlannerPage::newLetterRequested to MailPage::newLetter, so the planner's request opens a letter. buildMenus will then hand m_miEditTexts to m_mail->fillEditMenu. That requires buildCentre to run before buildMenus, which I still need to confirm in the constructor.

Login-dependent state goes into a new setUpMessaging, called right after setUpReminders. It needs the notice window that reminders set up, and it passes m_notice to both pages. It also passes m_profile.userId with newLetterNotices to the mail page and newChatNotices to the chat page. It then connects the notifier's lettersChanged, chatChanged and usersChanged signals to refreshMail, refreshChat and refreshRecipients. applyLogin can probably run again when the user logs in a second time. So these connections use Qt::UniqueConnection, which keeps each alert from triggering a refresh more than once.

In showPage, after the existing switch, opening the mail tab calls sbTextsClick and opening the chat tab calls sbMesagesClick. That way a page the user returns to is brought up to date, even if it missed alerts while hidden. The spelling of sbMesagesClick is unclear, but it is the page's existing slot name, so I keep it.

Ownership needs care. The pages are parented widgets, like m_notifier, so I hold them as raw pointers rather than unique_ptr. However, leaving their deletion to QObject's child cleanup would run it after the window's members are gone, and the pages hold queries on the connection. They would then be torn down after the connection they use. So the destructor deletes m_mail and m_chat explicitly after the splash screen. A Qt child removes itself from its parent when deleted, so this causes no double free. The header needs forward declarations for the messaging namespace, the two pointer members initialised to nullptr, the setUpMessaging declaration, and mail() and chat() accessors, probably for other parts of the program that want to reach the pages.

A test should pin down several things. Both tabs contain their pages after construction. The texts edit menu carries the mail page's actions. Emitting newLetterRequested from the planner opens a new letter. Logging in twice and then emitting lettersChanged produces a single refresh. Switching to each tab triggers that tab's refresh. Destroying the window must not touch the connection after it has gone.